The simulated run records what a program prints and does, but not the keys it reads from the console. So a test cannot tell whether a prompt reached the screen before the program waited for an answer. A test can only compare the output as one string. Console key reads should appear in the recorded steps, in order. Tests can then pin down that a prompt was flushed before its answer was read.

Today the run's event log has kinds for output, shell, sleeps, serial traffic, I2C, CPLD and notes. steps() renders these as "kind:text" lines, with adjacent output of one stream, adjacent serial bytes of one direction, and adjacent sleeps merged. A key handed back by console_read leaves no trace. In the slot-answer test, the whole stdout is checked as one string, which passes even if the prompt sat in the program's buffer while it blocked on input. On a real terminal that would be a bug. I want a Key kind, recorded by console_read for each byte it returns, so the log interleaves keys with whatever output had really left the buffer.

The meaning is subtle, so I'll say it in a comment on the enum: output shows before a key only if it had been flushed by then. steps() documents a "key:<keys>" form, and adjacent keys merge like output does. Then a typed answer such as a digit plus newline is one step, not one per byte. The merge logic in steps() probably needs a matching branch, which I still need to check. A test should filter to Out and Key and expect the prompt, then the keys, then the remaining output.